The link tests and the lifecycle tests each carry their own copy of two helpers. One waits until a measurement has fully ended. The other collects the texts of the error boxes that were shown. The copies are identical line for line, so a change to what "ended" means, or to how error boxes are counted, has to be made twice. Nothing stops the two from drifting apart. I want one shared definition of each, used by both suites, with no change to what any test checks.

Right now both `LinkTest` and `LifecycleTest` define `Ended()` as a `ProcessUntil` with a 60000 ms limit. Its condition is an inline lambda that checks five things: `WorkersRunning()` is false, `analysisRunning` is false, `liveSession.acquisitionActive` and `liveSession.deviceAcquiring` are both zero, and `endCheckTimer` is not active. Each fixture also has a `Critical()` member. It walks `prompts.boxes`, keeps the entries whose icon is `QMessageBox::Critical`, and returns their texts in order. Every assertion about error boxes, such as the one box saying "The device stopped answering" or the box starting with "Error stopping data acquisition.", goes through this fixture-local copy.

Neither helper has a shared home. The end-of-measurement condition describes the window, not a particular fixture. The error-box filter describes the scripted prompts, not a test. The obvious place for the filter is `ScriptedPrompts` itself. It already has `Texts()`, which collects every box text, so a `Critical()` next to it fits the same pattern and sees the same `boxes` deque. For the end condition I'll add a free inline function `MeasurementOver(ShiftRegister&)` to the shared header that holds `ConnectWindow`. A base-class method on `WindowTest` would also work. But the check only needs the window, and a free function can be called from any fixture or lambda without inheritance getting in the way. Each fixture's `Ended()` then becomes a one-line `ProcessUntil([&] { return MeasurementOver(*w); }, 60000)`. I'm keeping `Ended()` in the fixtures rather than moving the 60000 ms wait into the header, because the wait is a test policy and the suites could in principle differ.

The main risk is changing behaviour by accident. The new predicate has to keep the same five conditions, and every one of them must stay. Dropping the `endCheckTimer` check, for example, would let tests pass while an end check was still pending. The new `Critical()` must also keep the original order of the boxes, since the tests index `[0]` and compare sizes. It has to stay a const accessor that reads `boxes` afresh on every call. Some call sites poll it inside `ProcessUntil`, such as waiting for `!prompts.Critical().isEmpty()`, so caching the result would break them.

Every call site in both files changes from `Critical()` to `prompts.Critical()`. That covers the hung-device flow test, the stop-on-hung test, the disconnect-during-final-counts test, both start-after tests, the silence test and the disconnect-waiting-for-a-last-block test in the link file, plus the lifecycle tests. Once the fixtures no longer hold a `Critical()`, any call I miss fails to compile, so the compiler catches stragglers.

I should also look for other test files that carry their own copies of either helper and move them onto the shared ones. If any other suite already defines a `MeasurementOver` in scope, there would be a name clash, and that needs a look too. The fixtures still need `QMessageBox` for other reasons, or else it comes in through the prompts header. Either way it stays available.

No new test is needed, because this is a pure refactor. The existing suites are the check: they should pass with the same assertions and the same messages. If I wanted extra protection, a small test could feed `ScriptedPrompts` a mix of information and critical boxes and confirm that `Critical()` returns only the critical texts, in order.